When a NOTIFY arrives outside any subscription, the console is told only the request text. It is not told which host sent it, so it cannot decide who is allowed to command it by NOTIFY. The event should also carry the sender's IP address, without the port, through the whole chain. That covers the user agent callback, the telephony hook that queues NOTIFY commands, and the JSON event printed by the command-line tool.

In OnIncomingNotify, a NOTIFY outside a subscription gets a 200 OK from us, and we serialise the current request with msg_as_string into sRaw. We then raise OnMsgNOTIFY with that text alone. The request message also knows its transport peer, so I can take it from the same nua_current_request message through msg_addrinfo. I'd rather not parse Via or Contact out of the text, because those headers come from the sender and may name a host other than the one that actually sent the packet. msg_addrinfo needs sofia-sip/msg_addr.h. I turn ai_addr into an su_sockaddr_t and format it with su_inet_ntop using su_family and SU_ADDR. That gives the address without the port and works for both IPv4 and IPv6, and a 64-byte buffer is enough for either. If there is no current request, no addrinfo or no ai_addr, or su_inet_ntop fails, the source stays an empty string and the event still fires.

The callback type widens to (Msg, SourceAddress), and every place that sets it has to follow. That includes the engine fixture, which also records the sources, the JSON publisher, which gains a "SourceAddress" field, the help text, and TTelephonyHooks::PushSIPMsgNotify, whose controller wiring probably needs a look too. The controller test should pin that the queued entry carries both the source and the message, and that nothing is queued while the console is not running.